When the installation lacks the crypto module, any request that must be sealed still goes out with an empty envelope. The user then sees whatever the service answers, which explains nothing. Such a request should not be sent at all. The user should get a clear notice that this part of the installation could not be loaded, through the request's normal failure path.

Today `MLRequestClient::post` with a `Digest::Required` call goes straight to the transport overload. If `MLCryptoBackend::instance()` returns nullptr, the cipher cannot seal anything, but the request is still sent. The caller's failure block then receives the service's complaint about an empty body. The missing module is the real cause. I want to check for it before sending, and I'll ask `SecurityCore::unavailableNotice()` because it already knows the backend and returns an empty string when all is well. I'll only check when the digest is required, since unsealed calls don't need the cipher.

When the notice is non-empty, I build a `Verdict` carrying that message. I hand it to `MLAnswerJudge::deliver` with the same `MLContextGuard`, so callers get the usual failure path. A destroyed context is respected there too. Delivery goes through a queued `invokeMethod`, so callbacks never run inside `post` itself; that matches the asynchronous contract a real answer has. A test should confirm that nothing reaches the transport without the backend, that the failure block gets the notice, that it arrives later rather than synchronously, and that nothing fires once the context is gone.